When a value lands in a column declared binary but is not bytes, the row writer's type-mismatch error names the wrong type. An integer, a double or a streamed decimal is reported as "holds a String value", which sends users to the wrong conversion. The error should name the value's actual type: Integer, Double, Decimal, String, or the variant's own type name for anything else. The wording should read "holds a value of type X; convert the column…". The tests should cover this, along with a few nearby row-writer behaviours that have no test yet.

Today `AppendValue` decides whether a value is bytes: either a `StreamValue::Bytes` kind, or an `Other` variant that `BytesOf` accepts. If that does not match `binary_[column]`, it calls `NotBinary`. That call passes `v.other` only for the `Other` kind and `nullptr` for every other kind. `NotBinary` then turns a null pointer into "String". So an Integer, Real or Decimal stream value in a binary column gets the same text as a real string. Records written through `Write` with plain numeric variants probably become those typed stream kinds too, so they hit the same wrong label. The non-binary branch, which says the column "holds binary data but is not declared binary", does not depend on the type and is unaffected.

The fix is to give `NotBinary` the whole `host::StreamValue` instead of a variant pointer. It can then map Integer to "Integer", Real to "Double" and Decimal to "Decimal". `Other` keeps using `platform::TypeName` on the variant, and the remaining kinds stay "String". I considered building a temporary `Variant` from the stream value so `TypeName` could name it. That would mean converting values just to produce an error message, and Decimal has no obvious variant to become. A direct switch on the kind is simpler. The header declaration changes with the signature, and the call site just passes `v`. I'm also rewording the message to "holds a value of type X;", because "a Integer value" reads badly.

For tests, I'll extend the refused-records table in the binary-column test. Variant inputs should give "String", "Integer", "Double" and "Date"; Date probably arrives as `Other` and is named by `TypeName`. That table should also hold a `SafeArray` of longs in the non-binary column. It is an array but not of bytes, and it should still fail with "value cannot be written as text". The streamed-record test currently feeds text into a binary column, which never exercised anything but the default. It should send a `Decimal` kind instead and check that the description contains "holds a value of type Decimal;". A bare `EXPECT_THROW` can't check that, so it needs a try/catch. The test must also still show that the refused record leaves nothing behind in the output.

While I'm in this file, I'll pin down record length against the header, which has no test. A record shorter than the header should be padded with nulls. One longer than the header should be cut to the header's columns, as JSON like `{"a":1,"b":null}` and `{"a":1,"b":2}`.